When I host a game and wait for a friend on the same local network, the friend has to ask me for my address and type it into the join prompt. The join prompt should list games that are waiting on the local network, and a game that is waiting for a friend (not playing the computer) should make itself known there until someone joins. The status line should also tell the player how long the friend has been silent, when the link was given up, and when the friend runs an older or newer starhold.

Right now Game::openJoinPrompt reads the connection tokens, releases the movement keys and opens the prompt with the recent hosts and a port. Nothing on the local network is heard, and nothing is sent out. observeMatch fills the status view with the host, the port and the listening text, and says nothing about who the friend is or how healthy the link is. MatchCore now reports silentMs, friendAddress, friendVersion and a LinkLost event, so the game has the information and just needs to show it.

The game will hold a LanAnnouncer and a LanListener. Each pass calls updateLan. It announces only while settings.announce is on, we are the server, no friend is connected, we are not playing the computer, and hostedPort is positive. Otherwise it stops the announcer, so it goes quiet the moment a friend joins. The listener opens along with the prompt. If it cannot open, the prompt says so and nothing fails. It receives and feeds prompt.showGames only while the prompt is open, and closeJoinPrompt closes it. handleKey must call closeJoinPrompt on Join and on Close, but not on Taken, which is why those two cases need splitting apart. The announced name is settings.playerName, looked up once in readConfiguration. For the view I fill friendName from friendAddress when hosting and from the host when joining, and pass silentMs through. LinkLost is an event that happens once, so playSounds latches it and observeMatch consumes it with std::exchange.

For the version notice, 0 means unknown, and no notice is due when the friend's version equals kProtocolVersion. I remember versionNoted so the message appears once per change of version and not on every pass. Tests should check that the announcer runs only in the waiting state and stops once a friend connects, that the listener closes on both Join and Close, and that the version message appears exactly once, with "older" and "newer" chosen correctly.